The word-for-word kernel comparison test for moduli below and just above 2^50 runs its costliest cases on every 45-bit and every 50-bit modulus up to degree 2^14, and on all other moduli up to 2^11. That makes the test slower than it needs to be. Cut its running time while keeping large-degree coverage where it matters most: the largest moduli near those two bit sizes.

Today, in KernelsAgreeWordForWordBelow50Bits, maxLogN is 14 whenever q >> 44 == 1 or q >> 49 == 1, which covers all 45-bit moduli and all 50-bit moduli below 2^50. Every other modulus goes up to 11. Each degree runs several input rows through every kernel, so the big degrees repeated across many moduli dominate the cost. The extra moduli of the same width probably add little over one representative. The heavy work is most useful at the largest modulus below 2^50, where the 52-bit multiply-add kernel is closest to its limit, and at the largest 45-bit modulus.

I plan to select those two by index instead of by bit test. moduli[6] goes up to 2^14, moduli[4] up to 2^12, and everything else up to 2^10. The bit-test approach cannot pick out one modulus per size without extra logic. The index choice depends on the order in which moduli are built, so I still need to check that indices 4 and 6 really are the largest 45-bit modulus and the largest modulus below 2^50. The existing asserts on moduli[7] and moduli[8] only bound those two entries. The header comment also has to describe the new degree limits.